Integration tests that wait for the program's message boxes give useless failures. When a box never appears, the test says only that a wait returned false, or that some number of expected boxes were not shown. Nobody can tell which message was missing without rerunning and debugging. Some waits are also looser than intended: they pass as soon as any one box is shown, even if others are still expected. Each wait should finish only once every scripted box has appeared, and a failure should quote the texts still outstanding.

The tests script their boxes through ScriptedMessageBoxes and then poll with WaitFor against AllShown(). The conditions differ from test to test. In this file, one test compares AllShown().size() with 5. The probe-refusal tests only check that AllShown() is not empty. Elsewhere the checks are size() == 1 or !empty(). When a wait times out, gtest prints nothing beyond a false boolean. The destructor reports a bare count of expected boxes that never appeared. The text of the awaited boxes is already held in m_expected, so the failure message can just list it.

I'll give ScriptedMessageBoxes a WaitUntilAllShown(timeoutMs) that returns a testing::AssertionResult. It succeeds once m_expected is empty, and on failure it names the timeout and quotes each text still awaited. Returning an AssertionResult keeps the call sites as ASSERT_TRUE/EXPECT_TRUE, and their streamed notes still work. I could add a message at every call site instead, but that repeats the same logic and still wouldn't say which box is missing. The destructor should reuse the same text listing. Reading m_expected has to happen under m_mutex, because boxes are probably answered from other threads.

To call WaitFor from the box helper, it needs to move out of the emulator header into its own shared header that both headers can include. Its behaviour stays the same: it processes events, polls every 20 ms, and checks once more at the deadline. Then every site in this file and the others switches over. The `!empty()` waits become stricter, because they now need all expected boxes, not just the first one. The probe tests script a single box before clicking, so their meaning should not change. The timeouts stay as they were at each site.